Two constants in the graph drawing code have names that suggest something obsolete. One is the green frame colour of the Bezier input graph, and the other is the number of level divisions used for the horizontal grid. Because of the "Old"/"Older" prefixes, readers assume they are legacy leftovers that could be removed, when both are in active use for the input-level display. They should be named for what they represent, so the drawing code reads clearly and nobody deletes them by mistake. Drawing output must stay the same.

Right now `kOldFrame` (RGB(0, 180, 0)) is the frame colour that `DrawBezierGraph` passes to `FramedRect` around the plot area. `kOlderLevelDivisions` (12) divides `m_rcPlot.Height()` to give the spacing for `DrawHorizontalGrid`. That divisor is used in two places, `DrawEmptyGrid` and `DrawBezierGraph`. Neither constant is old in any real sense. The frame is what the input curve gets drawn inside, and the 12 divisions set the input-level scale that both grids share. The prefixes suggest the values are deprecated, while the neighbouring names such as `kLevelLines` and `kMusicMarkersFirstVariant` state their purpose plainly.

I'll rename them to `kInputFrame` and `kInputLevelDivisions` and leave their values unchanged. I'm choosing a rename over folding the numbers inline. The divisor is shared by two functions, and keeping it as one constant keeps the empty grid and the Bezier grid in agreement. I'm also not merging the divisor with `kLevelLines`. That value is 8, a different number with a different job (how many lines get drawn), so combining the two would change the spacing.

Both constants are file-local `constexpr` values. Every use site is in this file, so I need to update the declarations plus the three uses: the frame colour in `DrawBezierGraph`, and the divisor in `DrawEmptyGrid` and `DrawBezierGraph`. I still need to search the wider project in case any other file refers to the old names, probably in comments. Behaviour stays the same, so no new test is needed. Any existing rendering or snapshot test of the empty grid and the Bezier graph should still pass unchanged, which confirms the colour and spacing weren't touched.